The param.in reader logs tokens as raw bytes. A key that contains a NUL is logged as only the part before the NUL, so it looks like a real known key (for example OUTPUT) when it is actually an unknown one. Control characters and DEL also reach the log unescaped. The same happens to a value as read back for reporting. Every place a token is shown should write such bytes, and the backslash, in escaped form. The log and the reports should then say what the file actually held.

Today the reader echoes each SET key and value into its log lines. These are the "PARAMIN: key = value" line, the unknown-parameter line, and the "line N … not read" line. The same text comes back from param_as_read. Each of these probably goes through C string handling, so a key like "O\0UTPUT" reads as "O" in the log even though it is not matched as O, and OUTPUT keeps its default. Control bytes such as \x01 or \x7f go out raw. I want one escaping helper, exposed as shown_token, that every display path uses. It writes a non-printing byte as \xHH with two hex digits and a backslash as "\\", so "\0\t\\ok" becomes "\x00\x09\\ok". Escaping the backslash matters: without it an escaped NUL could not be told apart from the literal text "\x00". The escaping is for display only. Parsing must not change, so "ZZ 0.02\x01" still sets ZZ to 0.02. The header comment of param_shown should also say that its fields are escaped.

The test writes a file that holds a NUL inside a key, a backslash in a key, a trailing \x01 on a value, and a comment line with \x7f. It checks the exact log sequence after the first message, and that OUTPUT stays 3 while ZZ becomes 0.02. It also checks that param_as_read for ZZ gives the key "ZZ" and the value "0.02\x01", and it checks shown_token on its own.